In legacy arithmetic, the table prints a limit whose value sits exactly halfway between two roundings differently from the dialogue the legacy mode is meant to reproduce. For example, 77373.125 shown to 7 digits comes out as 77373.12, while the dialogue shows 77373.13. The table rounds such exact ties to even; the dialogue rounds them up. Legacy table output should round exact ties up so its rows match the dialogue digit for digit. The exact arithmetic should keep correct ties-to-even rounding, and non-tie values must print as they do today.

Table limits are formatted by append_significant. It asks std::to_chars for scientific form with digits - 1 fraction digits and reads the exponent back from that text. Exponents from -4 to digits - 1 then get fixed form, and anything else keeps the scientific text. to_chars rounds correctly, so a value exactly halfway between two candidates goes to the even one. That is right for the exact arithmetic. It is wrong for legacy, where the dialogue rounds the half up. 77373.125 at 7 digits is the case that exposes it.

I can't just nudge the value before formatting. Adding an epsilon would misround values that lie just below a tie, and to_chars has no rounding-mode option. What I need is an exact tie test. A legacy limit is a float widened to double, and its decimal expansion has at most 112 significant digits. So printing with 120 extra digits captures all of it. It is a tie exactly when the first dropped digit, at position digits + 1 in the d.ddd text, is '5' and everything after it up to the 'e' is zero. When there is no tie, I delegate to append_significant unchanged, so every non-tie prints as before. The buffer has to grow by those 120 digits.

When it is a tie, I take the kept digits and increment them by hand, turning trailing 9s into 0s. If the carry runs off the front, I prepend a '1', drop the last digit and bump the exponent. That moves 9.5 at one digit to 1e+01, and 99.5 at two digits to 1.0e+02. The fixed-or-exponent choice must use the exponent after rounding, as the old code did. In exponent form there is no point when digits is 1, and the exponent is signed and padded to at least two digits, like to_chars prints it. Fixed form with a non-negative exponent splits the kept digits at exponent + 1 and adds a point only if digits remain. A negative exponent gets "0." followed by -exponent - 1 zeros and the digits. Trailing zeros stay, because the digit count is exact. append_table_row picks the tie-up path only when how_ is legacy.

append_significant is now needed alongside this, so I'm moving it into a header of its own that this file includes. I'm touching a few other things in the same pass. carried_fields now carries the field texts directly instead of a record plus positions, so carried_at goes and append_start indexes carried.texts. The per-level text between the start and the limit is built once in the constructor. For wide output that is the leading comma plus, in JSON, the "limit_" key. For narrow output it is the cl value, written with append_number instead of shortest_text, wrapped in its separators. With one line per level, the start is formatted once and copied for later levels. Since that copy reads from the string it appends to, I reserve room first so the source doesn't move. A few long lines are rewrapped.

The tests should pin down 77373.125 at 7 digits as 77373.13, 2.5 as 3, 1.25 as 1.3, and 0.25 as 0.3. They should cover the carry into the exponent (9.5 as 1e+01, 99.5 as 1.0e+02) and small fixed values (0.00048828125 at 7 digits as 0.0004882813). Non-ties must stay as before, such as 0.5 at one digit and 2^-20 at six digits as 9.53674e-07, and 98765.4296875 at 10 digits should be 98765.42969. The exact arithmetic should still give 77373.12. The carried-column tests need to pass the texts directly.